The product events in the memory routes, wiki_search on a wiki query and fact_retract on a fact retraction, go nowhere today. Both call a stub that throws the event away. The same is true across the other route files. These events should now be recorded, and each one should be attributed to the surface the request came from. Without that, usage of these features cannot be measured.

In this file, metric(State&, name, props) is an empty placeholder. Its comment says product metrics will land there once they exist. The search handler builds a wiki_search event with a scope (the given scope if valid, otherwise "all") and a bucketed result count, but it only does so when the query is non-empty. The retract handler emits fact_retract with empty props once the id has passed the whole-number check. Neither event is recorded. A metrics module now exists, with track_at, which takes a surface. So I drop the local stub and call metrics::track_at(surface(req), …) directly.

I could keep a wrapper the way the cards and digest routes do, but those need a fallback to "mac" for calls that have no request. Here both call sites are inside request handlers, so a direct call is simpler and can't lose the surface. The State parameter was never used, so removing it costs nothing. I still need to include ops/metrics.h, and I should probably confirm that surface(req) is declared in a header this file already pulls in. A test should check that a non-empty search records wiki_search with the expected scope and bucket, that an empty query records nothing, and that a bad id throws before any fact_retract is recorded.